Reading programming log records leaves the log database connection not properly closed: the query that fetched the records is still alive when the connection is closed. Closing may fail or produce driver warnings, and the log file may stay held open. Reading records should release the connection cleanly.

In ProgrammingLog::records the QSqlQuery returned by filter.select(db) lives in the same scope as the db handle. After reading, the code calls query.finish() and then db.close(), but the QSqlQuery object is still alive at that point. finish() only deactivates the query and does not release its prepared statement. That statement is probably freed only when the QSqlQuery is destroyed. So the driver is asked to close while it still has an outstanding statement. With an SQLite-style backend that close can fail or warn, and the underlying file can stay open until removeDatabase runs.

I'll put the query, the read loop and the lastError check in their own inner block, so the QSqlQuery is destroyed before db.close(). That makes finish() redundant. Moving db.close() after the block works better than reordering calls, because it ties the statement's lifetime to the scope. The error status must still be computed inside the block while the query exists, and the message and its Translate text stay the same. A test should read records and then check that closing gives no driver warning and that the log file can be opened or removed again right away.